When another program drags files onto the app, a URI in the list that holds a raw NUL byte is still accepted. The path is then cut at the NUL when opened, so a different file than the one named gets opened. Such URIs should be dropped, and the other entries in the same list kept.

Today `local_paths_from_uri_list` decodes each file URI through `percent_decode`. That function copies every byte that is not `%` into the output as it is. A raw `\0` therefore lands inside the std::string. Later, open() reads the path as a C string and stops at that byte, so "file:///tmp/a\0/etc/x" opens "/tmp/a". The cleanest fix is for `percent_decode` to return nullopt on a raw NUL. The list parser probably already drops a URI whose decode fails, so the other entries still come through. I still need to check what happens with an encoded %00, because I am not changing that branch here.

The unit test has to build its input with a string_view literal (`sv`). A plain const char* would be cut at the NUL and never reach the parser. The test should expect only "/ok" from a list that also holds the NUL entry. I am also adding a `uri_list` fuzz target. It checks that every path is absolute, holds no NUL byte, and has a file name without a slash. The target needs to be wired into `target_named` and the header comment.